A member name containing ¥ in a movie file loads without complaint today, even though CP932 has no ¥ and Windows' best-fit mapping silently turns it into a backslash. Loading should reject such a name with an error naming its JSON path, just as it rejects other text that CP932 lacks.

The test table already checks that an emoji in a field's text fails with "the text has characters that CP932 lacks". I want the same for ¥ in a member's name. Windows best-fit mapping sends ¥ to the backslash and never back, so a check that only asks whether any character failed to convert lets it through. The name then arrives as a different string, and in a path it reads as a separator. Movie names and file names are now CP932 on the platform side: Resolve and LastSeparator work on CP932 bytes. So the UTF-8-to-CP932 step must refuse one-way fits, and it should probably do so by converting back and comparing rather than relying on the default-character flag.

The test pins the exact message and the path "casts[0].members[0].name". That requires name to run through the same checked conversion as text, fileName and the media files. The converter itself still needs a look.